Updating an existing tar (adding files, deleting a member, or renaming one) should leave every member I did not touch exactly as it was. Those members may be FIFOs, devices, hard or symbolic links, pax records with large ids, extended attributes, comments, sub-second times, global headers, Latin-1 names or GNU long names. A renamed member should change only its name. Hard links that name it, or that name anything under a renamed folder, must follow it, or GNU tar fails to extract them. Both GNU tar and bsdtar should list the result as they listed the original.

Today `CopyKeptItems` sends the kept items through `_old->Extract` into the copier, and the writer builds a fresh entry for each one from its properties. For zip and 7z that is fine. For tar it probably means every kept header is regenerated from whatever the reader exposes. Anything the property set does not carry is then lost or rewritten: pax keys like `SCHILY.xattr.*` and `comment`, the global header, fractional mtimes, base-256 ids, the original name encoding, and the choice between a GNU long-name record and a pax path. A rename makes things worse. The hard link's header still names the old path, so extraction breaks.

I could keep extending the property mapping, but that never ends and still would not reproduce the exact bytes. The better path is to copy kept tar members as they stand, raw records and data, straight from the old stream. I would only edit what a rename demands. So `CWriteRun` receives a tar source when the old archive is a plain tar and the output format is tar. `CopyKeptItems` then calls a raw-copy routine in place of `Extract`, and a `FindTarEdits` pass marks per item what must change. It reads the old `kpidPath` of each item that has new properties but no new data, and trims trailing slashes from both paths. A path that is unchanged after trimming means no edit, so new properties under the same name leave the name's bytes alone. Otherwise it records old path to new path. A folder's rename has to carry its contents along, and any hard link whose target falls under a renamed path gets its link field rewritten. Symbolic link targets are text and stay untouched. A separate records module parses headers (octal or base-256 numbers, checksums including the old signed-sum variant), recognises extension records, and rewrites name fields with a fresh checksum.

Several edge cases need care. A new name longer than the 100-byte field has to go somewhere. For ustar it can split across prefix and name, as with a 90/90 path. Otherwise it needs a pax path or a GNU long-name record, whichever the member already uses or whichever fits its format. Renaming a GNU long name to something short should drop the long record. Renaming a pax member to 130 characters must keep its other pax keys intact. New members should also take both ways of writing long names.

The panel rename path goes through the same writer, so it needs its own test. A rename of a file and of a folder in a GNU tar containing a FIFO should give a listing with "hard link to g" and "outer link to moved/in", and the result should extract cleanly.

The update test has to pin down byte identity, not just listings. A small Python script using `tarfile` prints, for each member, a SHA-1 of its header records plus padded data. It also prints one for the global region before the first member, and a tuple of every header field except names. For each case (gnu, pax and latin1 archives under add, delete and several renames) every member not deleted or changed must digest the same. The renamed member's fields must match its old ones under the new key, and following links must differ only in target. After extraction, each linked name must hold the right data. The GNU tar and bsdtar verbose listings of the original, with names substituted, must appear in the new listing. mknod may fail without privileges, and then the device row is skipped.